The viewer's Probix1 window shows memory, swap and disk figures in bytes. On any current machine these values are 2 GiB or more, so they show up negative or as -1, and the window tells the user nothing useful. Its stored settings should ask for megabytes, keeping drive D.

Today kProbix1Settings stores MajorVer 1, MinorVer 1, Unit 0 (uByte) and Disk "D:". The control returns its byte counts as signed 32-bit values in the chosen unit. In bytes, any count from 2 GiB upward wraps negative, and any count of 4 GiB or more saturates at -1. That is why the window's figures are garbage on modern hardware. The fix is to change the Unit word in the settings bytes from 0 to 2 (uMBs) and leave the version and disk bytes alone. I considered having the viewer put Unit itself at load time. Changing the stored settings is simpler, because the form already loads them and the stored state is what the form means. I'll update the comment so the reason is recorded.

Expected captions in the load and tick tests become whole megabytes. 3,000,000,000 bytes now reads 2861. SwapMemory no longer reads -1. PageSize stays 4096 in every unit. Tests should check the stored bytes and that the control reports Unit 2 and Disk D:. A live check against /proc/meminfo and statvfs should confirm non-negative megabyte figures.